The simulated devices' UDP faults are fixed at startup, so a test cannot switch a datagram fault on or off mid-run, for example to make only the next search answer misbehave. Recorders also cannot announce a search address different from the one they actually serve. Both are wanted so that discovery edge cases can be exercised.

Today answerSearch reads device.faults directly, and deliver looks the faults up again from the Identity itself. The control channel now accepts a "fault DEVICE|* FAULTS [times=N]" command that pushes entries into state.liveFaults. So the responder has to merge each device's scenario faults with the matching live ones. I add faultsFor(device, kind), which returns the combined FaultSet and counts each live fault as used once. Because of that counting, I compute the set once per datagram and pass it into deliver rather than letting deliver compute it again. A second lookup would consume a times=N budget twice for one answer. The check for "udp-other-model" and "udp-zero-ip" then uses the same set as the delay and drop handling.

For the address, I add announcedIp. A recorder uses searchIp when it is set and falls back to ip when searchIp is zero, and cameras always use ip. Search answers put announcedIp in both the header and the body. Command replies still use ip. Tests should check that a times=1 fault affects exactly one answer, that "*" matches every device, that clear removes a device's live faults, and that a zero searchIp still announces ip.